The main window is slow to appear at startup. Before it maps, the constructor shows a child widget and builds text boxes, and this pulls in a D-Bus round trip for accessibility and the font loading. The window should map at once, show black, and finish setting itself up afterwards.

Right now the TMainform constructor creates DXDraw, calls SetUpChoiceInput, builds the hidden dummy QLineEdit, UMEMO and histlist, hides them, and sets the layout's SetFixedSize constraint, all before the window is shown. Showing the first child starts Qt's accessibility bridge, which is a D-Bus round trip. Creating the first text box loads the fonts. Both of these stall the first map. None of those hidden boxes is needed to map the window, so I can defer creating them until FormCreate, which runs once the window is up. I'll move that work into a new CompleteWindow helper that FormCreate calls first.

Until then, DXDraw stays hidden. Without the layout constraint, the window needs an explicit setFixedSize(kScreenWidth, kScreenHeight) so it still has the right size and centres correctly. An empty main window would otherwise paint the default background, so I'll override paintEvent to fill it black.

Once CompleteWindow runs, it shows DXDraw and restores SetFixedSize. Code that touches trueinp, dummy, UMEMO or histlist before FormCreate would now see pointers that are probably still unset, so those paths need a look. A test should check two things. First, the window maps at the fixed size with no child visible. Second, after FormCreate the frame is shown and the boxes exist but stay hidden.